The fuzz target that checks download paths stay inside the chosen folder pulls in the whole site client just to decode a site reply. The client is being reshaped around how it holds the login token. The fuzzer should depend only on reply decoding and keep building and checking exactly as before.

Right now the fuzz target includes "api/api.h" and calls the static Api::parseReply on the fuzzed text. It uses nothing else from Api. Api is changing: it no longer talks to a Session directly, it gets a gate through setGate, and it derives from SiteLogin. Reply decoding is moving out into its own header, "api/sitereply.h", as the free function parseSiteReply, and Api's own helpers such as replyText and CODE_SUCCESS are leaving its source. Keeping a fuzzer tied to the full client would make it rebuild and relink against networking and session code it never exercises.

So I switch the include to "api/sitereply.h" and call parseSiteReply(text). The rest of the loop stays as it is: reading the rows the way DownloadRun::buildRows does, and comparing against the resolved FOLDER. The api test's parseReply case makes the same switch, so both exercise one decoder. Whether the fuzz target's build still links the Api sources needs a look. The behaviour to pin down is that parseSiteReply decodes exactly what Api::parseReply did, which the existing parseReply data rows should cover.